A search needs the parameter values in the form it actually uses them, and today nothing hands them over that way. Each caller reads individual keys by name as doubles and converts them itself. Section names like "DIDUrized" are also spelled out as string literals in several places. The parameter model should yield typed search values directly, and the section and key names should come from one shared definition.

Right now TSearchParameters holds every value as a double behind a string key, read through Value. Whoever runs a search has to know each key and cast it to the right type. LoadParameters defaults its section to the literal "DIDUrized", and the panel wrapper repeats that literal. I want to give each TParamInfo a TSnapshotField saying where its value goes in a TSearchSnapshot, and add a Snapshot() method that fills the snapshot from the current values. That keeps the mapping in the same table that already holds bounds and defaults, so a key cannot appear in the table without also having a destination. A separate hand-written conversion function would drift from the table.

The snapshot setter truncates numbers stored as int32 members, casts to float for float members, and treats any nonzero value as true for bool members. The table entries in the implementation now carry the field, and the default section arguments point at settings::kSectionDIDUrized. This header therefore has to include the snapshot and keys headers. A test should check that Snapshot() on defaults matches DefaultSearchSnapshot(). It should also check that changing an option or a float shows up in the matching member. Another test should confirm every table row has a field set, probably by looking for variants that still hold nothing.